The program editor window should hold the student's program file only while it has that file open. A file that stays held keeps a USB stick busy, and a replaced file keeps taking space. So closing the window, by its close box or by "Carica nella CPU", should let go of the file it read. That includes a file another of her programs replaced in the meantime. "&Modifica Progetto" should read and hold the current file again, and her save should let go of the file it replaced. Separately, the editor's Sì/No questions now mark access keys ("&No"), so existing tests must not depend on the plain caption "No".

The editor window opens her file through Editor_Apri and, by design, keeps a descriptor on it so that the file's number is not handed to someone else while she works. It is not clear that this hold ends when the window does. Hiding the window with its close box, or with carica() for "Carica nella CPU", probably leaves the descriptor open, since the window object lives on and is reused by "&Modifica Progetto". The same question applies to a save that writes a new file under her name: the old one may stay held. I want to pin all of these down before touching the window code.

The test works with real descriptors rather than mocks. It writes lezione.AWL with writeFileAtomic and takes fileUnder for that path. It opens the file and expects descriptorsOn to be 1. Then it replaces the file atomically, as her other program would. The old file is still held once, the new one not yet. After each way of closing, both counts must be 0. I loop over the two closings, close() and carica(), under SCOPED_TRACE so a failure names which one leaked.

Reopening through Editor_Modifica must reread Path_Progetto and hold the replacing file exactly once. Then I type "NOT" and save back to the same path with fileSave. The file it replaced must drop to 0 and the new file under the name must be held once. There is one trap. The fake dialogs record the requests they were asked with, and those records keep the file the save dialog was given. So I clear dialogs.fileRequests before counting; otherwise the test would blame the window for a hold that belongs to the harness. The loop reuses the same path each round, so every round starts with a fresh atomic write and a fresh fileUnder.

The same rule, hold only while needed, should be checked elsewhere too. The ladder export should let go of its diagram once it ends. The classmate scenario on tmpfs cannot tell the hold by file numbers alone, so there the descriptor count on her removed file shows it. Those checks belong to other test files but use the same helpers.

Finally, the editor's questions now mark access keys, and the buttons read "&Sì" and "&No" so she can answer with Alt and the key. EditorSaveDialog currently clicks the button whose text equals "No", which no longer matches. Matching on QMessageBox::NoRole instead keeps that test working whatever the caption and mnemonic are. It also still clicks only the negative answer.